The printed supplier statement never shows the supplier's remark. A supplier with a settlement note such as "月结" on its record should have that note printed on the statement as "备注：…", so whoever reads the paper knows the terms. The statement test should check this.

The supplier statement test already opens a by-row statement for supplier 12 (华联批发) and checks the name, the running "rest" column and the totallist table. Nothing checks the printed layout, and the remark on the branch record apparently never reaches the statement header. The fix probably belongs in the statement layout code, where the header is built from the partner's record. That code still needs a look to confirm where the remark field is read. The wanted print is the label "备注：" followed by the remark. I would put this on the last page, because the remark reads as a closing note.

For the test I set branch 12's remark to '月结' before opening the statement. At the end I assert that the window has a layout, call Prepare on it, and expect the last page to contain "备注：月结". I check pages().back() rather than the first page so the test does not depend on how many pages the rows fill. I use ASSERT_TRUE on layout() so a missing layout fails cleanly instead of crashing.